Alternatives look up their outcomes by bare numbers: 1 means Target, 2 Fallback and 3 Extreme. Callers and tests depend on remembering which number is which, and a wrong index compiles without complaint. Outcome lookups should name the Target, Fallback or Extreme outcome directly, so the code reads clearly and mistakes get caught.

This test walks every alternative and loops over the literal indices 1 and 2. For each shown outcome it collects the stored cost source. It counts an alternative as having a hidden fallback when Outcome(2) is not shown, and it checks that OutcomePercent(1), (2) and (3) add up to 100. The numbers mean nothing to a reader unless they know Target is 1, Fallback 2 and Extreme 3. The model's Outcome and OutcomePercent are being reworked to take an OutcomeKind enum instead, so every caller has to be updated along with them: the report printer, the alternatives tests, the percent and hand-checked analysis tests, and this decision read-back test.

I replace the 1/2 loop with a loop over kAlternativeOutcomeKinds, which holds the outcomes an alternative owns itself. Extreme is shared through the template, so it stays out of that list. Fallback and Extreme are named explicitly where they are meant. I add a using-declaration for OutcomeKind next to the existing namespace import, matching the other files. The assertions themselves don't change: the percentages still have to total 100, and the cost, protection and score still have to come out positive.